When a run has several result files, all their directories are locked and cleared of a killed run's leftovers before any result file is checked. So if an earlier file has its own problem and a later file's directory cannot take a file, the run reports the later directory's write error first, not the earlier file's problem. Each result file should be handled in turn, its directory locked and cleared and then the file checked, so errors come in file order. The one-lock-per-directory guarantee must stay, however the path is spelt.

Today `run_sequence` calls `lock_result_directories` with every result path at once. That takes a `ResultDirLock` for each directory, deduplicated by the parent of `result_identity`, and clears left files. Only after that does the loop run `check_result_path` on each path. So the order of errors depends on the directories, not on the files. A lock on a missing directory fails with "Chyba pri zapisu do souboru …" for the first file of that directory, even when an earlier file would have stopped the run with its own message.

I'll replace the free function with a small `ResultDirLocks` object that owns the locks for the run and has `take_for(path, out)`. The caller runs `take_for` and then `check_result_path` for each path, in order. Returning a fresh vector per path would be awkward, because the deduplication state has to outlive each call. An object that holds it and keeps the locks alive as long as it lives fits better. Inside, I skip a path whose written directory has been seen already, so `result_identity` isn't resolved again. Then I skip it if its resolved directory is already locked, so two spellings of one directory still get one lock. The lock and `clear_left_files` use the directory as written, as before.

`lock_path` has no caller outside the implementation, so it moves into the anonymous namespace and out of the header. The `unordered_set` include goes, and `<algorithm>` for `std::find` probably needs a check. In this test file, the test of a second lock, which called `ResultDirLock` directly, goes. The killed-run test goes through `ResultDirLocks().take_for`, and it should still pin the exact warnings for restored and removed files. A run-level test should show that an earlier file's error wins over a later directory's write error.